The BMP reader can only be used on a path on disk. Its parsing is tangled with file access and with showing a message box. That makes the header, layout and pixel rules hard to test directly, for example truncated files, padded rows and whether the size fields were reached. Callers that already hold a BMP's bytes, such as a test that captures a frame, have to write a file just to decode it. The format rules should be usable on bytes in memory, with no file access and no message.

Today the reader opens the file through per-platform code. That is CreateFileA on Windows and open/stat elsewhere, wrapped as OpenBitmapFile, BitmapFileSize and ReadBitmapBytes. It reads the headers, palette and pixel data in pieces and shows one message on any refusal. The format checks are therefore only reachable through the filesystem and the platform message path. I would rather pull the checks out into a pure function over a byte span, ParseBitmap. It returns the refusal text instead of showing it, says whether the headers and colour table were whole (and so whether width and height are meaningful), and hands back the pixel buffer. ReadBitmapFile then reads the whole file, parses it, and shows the refusal if there is one. The header needs cstddef for size_t. The per-platform file code in the implementation probably needs to move or shrink.

The parser must not read past the size it is given, and it must allocate nothing beyond a buffer no larger than that size. Tests should cut buffers one byte short at the headers, at the palette and at the pixel data. They should check each refusal text and sizeKnown. Padded rows that lose their last byte should fall back to packed. The platform table is emptied during these tests to prove no call goes through it. The end-to-end test can then decode the captured BMP bytes directly.